Reading a whole Frankfurter history is slower than it should be, and the client carries its own copies of the day reader and the code comparison that the shared chart support code already has. For each row it builds a QDate, then a QDateTime for the day's start, and reads every rate through the general decimal reader. I want the client to use the shared readers so that day checking is done in one place. The records must stay the same: the same points, the same extremes (ties keep the first value), and the same empty record.

Right now getChartInfo in the Frankfurter client walks the rate rows once. For each row it checks base and quote with a local equals, reads the day with a local isoDay that builds a QDate, and reads the rate with JsonRateAnswers::positiveValue. It turns the day into a QDateTime through dayStarts.at and appends a CCurrencyChartPoint. While it walks, it keeps the index of the lowest and highest value and of the first and last Julian day. An empty list is handed to finishRecord. Every row therefore pays for QDate, QDateTime and a general decimal parse, and isoDay duplicates the calendar check that the support code does again in its own day reader.

The shared support code now reads days straight to a Julian day, with noDay meaning a day that does not exist. It also has a reader for plain decimal rates, a day-start lookup that gives milliseconds, and an Extremes accumulator that collects the extremes as points arrive. I would rather use those than tune isoDay in place. One calendar rule in one place means a leap-year fix cannot land in one copy and miss the other. The Yahoo client is moving to the same JsonRateRows helpers, so the providers keep reading rows the same way. So the local namespace goes, and the loop uses JsonRateAnswers::sameText against string_views of base and quote, and visitRateRows in place of forEachRateRow.

The dates need care. The shared reader trims white space around the day, but the old isoDay required exactly ten characters. I keep that strictness by calling julianDayFromText only when row.date.size() is 10, and otherwise treating the row as noDay. Rates take the plain-decimal path first. It has only digits and a point, so it can never give a negative value, but it can give zero, and zero has to be dropped because it is not a positive rate. Anything the plain reader refuses, such as a sign, an exponent, white space or too many digits, falls back to positiveValue, and the double comes from value.toDouble(). A day whose start cannot be resolved is still skipped, now when msecsAt returns false.

The extremes have to match the list operations exactly. The old code compared Decimals and let ties keep the first value. Extremes gets both the double and the Decimal. Values whose doubles are equal but whose Decimals differ, such as 0.3 against a value one unit higher in the twenty-eighth place, must still be decided by the Decimal. I also rely on Extremes to set the first and last dates and to give an empty record the same extremes as finishRecord gave before. I still need to check apply for both of these, because the finishRecord branch goes away.

Beyond this file, the support header has to export julianDayFromText, noDay, readPlainDecimal, msecsAt and Extremes. CCurrencyChartPoint needs a constructor that takes a Decimal and milliseconds, because emplaceBack builds points straight from msecs. It is probably worth checking that DayStarts gives the same instant that at() gave.

The tests should pin down the following. julianDayFromText has to agree with QDate in every layout, including 2000-02-29, which is a leap day, 1900-02-29, which is not, and a stray letter in a digit. readPlainDecimal has to return the same Decimal bits and the same double as Decimal::fromString, and it has to refuse the tokens that belong to the general readers. Extremes fed values with equal doubles has to give the same record as updateExtremes, whatever the order of the values.